The main window never starts the account plug-in or the companion program. When the plug-in's file is missing, nothing happens. What is wanted: once the window is actually on screen, the account plug-in is brought into service, and then the companion program is launched with the client details and the signed-in user. If the plug-in is missing, the user sees a notice and the program ends. If the plug-in fails to start, the program ends without a notice. A failed file check at start-up ends the program before the window runs. All of this must be testable without the test process being killed.

Today CMainWnd::Initialize builds the pages and sets `initialized`. Nothing starts the account plug-in, and nothing reacts to its file being absent. ExitNow hides the tray icon and calls std::_Exit(0). It is declared [[noreturn]], so the only exit path would also end a test run.

I'll pass the needs in through MainWndServices. That means a flag for the failed start-up file check, a callback that starts the plug-in and returns an AccountStartup result, the work directory for the companion, and an exitProcess hook. ExitNow uses the hook when one is given and falls back to std::_Exit otherwise. Because a test hook returns, ExitNow can no longer be [[noreturn]]. Every call site of ExitNow that is followed by further code therefore needs an explicit return after it. I should check any other callers that rely on it not returning.

The start has to wait until the window is visible, and Initialize runs before show(). A showEvent override is one option. I'll use a QTimer that polls isVisible instead, stops itself on the first visible tick, and so starts the plug-in only once. The results map as follows: ComponentMissing shows the str_msgbox_plugin notice and then exits, Failed exits silently, and Started goes on to LaunchCompanion. A failed launch is only logged. When the work directory is empty, the companion step is skipped. The start-up flag is checked in Initialize, before the timer is created.

The tests should cover four things. No start happens while the window is hidden. Exactly one start happens after show, followed by the companion's argument string. The missing-component case gives one notice and one exit. Failed gives an exit with no notice. The flag exits at once, with no timer involved.